In the damaged-stored-file test, the check that a damaged file is refused goes through a temporary `reason` string and an `isEmpty()` test. It reads roundabout, and on failure it reports only a boolean. I want one direct assertion that states the expectation plainly and keeps the case description.

Today the test reads the stored file, damages the bytes and writes them back. It then stores the result of `storedfile::verifyStoredFile(paths.storedTop, paths.itemClass, 64)` in a local `reason` and asserts `EXPECT_FALSE(reason.isEmpty())`, streaming `d.what`. The local is used nowhere else. The assertion says only "expected false", so a failing case explains itself through `d.what` alone. Other tests are being tightened the same way, so a single comparison fits.

I plan to compare the call's result against `QString()` with `EXPECT_NE`, still streaming `d.what`. A null and an empty QString compare equal in Qt, so "not equal to QString()" accepts exactly the non-empty reasons that `isEmpty()` accepted. An empty-but-non-null return still counts as failure, so the meaning does not change. gtest can probably print the compared values if a QString printer exists, but that still needs a look. The later part of the test, with the log capture and the record under `out/deeper`, stays as it is.